In dense views the arrow overlay passes by arrows that later arrows will cover, and that early test is meant to be cheap. Today it still looks up the near sine and cosine and does head trigonometry for every arrow, culled or not, so the saving is smaller than it should be. The test is also written inline in the row loop, where no unit test can reach it. I want a cheaper early test that can be tested on its own. It must never hide an arrow whose pen reaches a visible pixel, and it must never pass an arrow by when its inputs are non-finite or absurdly large.

Today addRows builds an ArrowShaper and, for each cell with data, computes the screen angle and length and then calls NearSineCosine(angle). With that near pair it places the tip and both head ends, rotating by ArrowPi / 7 with cosHead and sinHead and scaling by the peak length. It takes the min and max of those points and the start, pads them by a slack of 2 + max(thickness, 1) + 2 + 1, and asks layer.hidden whether that rectangle is already covered. The test only runs when the peak is within MaxCulledLength. It then requires each edge to fall within ±MaxCulledLength, written so that a NaN fails the comparisons. Only arrows that survive reach shaper.shapeWith, which reuses the same near pair.

The cost I want to remove is that table lookup and the head rotation for arrows that are about to be skipped. In a dense view that is most of them. The early box does not have to be tight. A second, exact check with ArrowReach follows it, so anything the coarse box fails to hide still gets a proper test. The early box only has to be cheap and never too small. I can bound the arrow without a precise sine. The extent along each axis follows from the length, the peak and the pen, with only rough knowledge of the angle, so the sine and cosine are needed only when the shape is actually built.

I am putting this in a separate function, CoarseArrowBox(angle, length, peak, thickness), in its own header, and having it return std::optional<QRect>. An empty result means the function cannot be sure, and the caller then does not pass the arrow by. That replaces both the mayPassBy flag and the ±MaxCulledLength comparisons, so MaxCulledLength and the inline head arithmetic leave this file. The loop becomes one condition: a box exists and layer.hidden reports it covered, offset by x[j] and y. NearSineCosine moves into the shapeWith call, so it runs only for arrows that were not culled. The later ArrowReach check and the hasHead skip stay as they are.

The edge cases are the ones the old code guarded, and they now belong to the new function. A NaN angle or length must yield no box. So must an infinite or huge peak and a huge length. An angle far from zero needs care too: ScreenAngleOf can give values well outside one turn, and the near table's reduction of those may drift from any cheap reduction I do. Beyond some magnitude I should give up rather than guess. Integer overflow when the box is converted to QRect coordinates is another reason to refuse large inputs. The pen margin has to match what ArrowReach allows for thickness, including thickness 0, as the old max(thickness, 1) did.

The hidden test takes inclusive right and bottom edges, as the old ceil values were. QRect::right() and bottom() are inclusive as well, so the new call should cover the same pixels, provided the function builds its rectangle so that right() is the ceiling and not one short. I need to check that when I write it.

A test should pin down containment against the exact result. Over many random angles, lengths, peaks and thicknesses, every shape with a head must have its ArrowReach inside the coarse box. The angles should include values near the near table's steps and values far from zero, since those are where a cheap bound and the table could disagree. It should also assert that no box is returned for a NaN angle, a very large angle, a very large length and an infinite peak. Then a future tightening of the box cannot quietly hide a visible arrow.